The test for a die marked for reroll only checks that the pixel at the middle of the die is not quite white. That would pass for almost any dimmed drawing, even one with the pips in the wrong places or the lift wrong. The test should confirm that the lifted, dimmed die still shows the face it had: grey pips where that face has them, and blank die elsewhere. The score table's zoom also needs coverage, so that zooming the owner scales the table's font and the room the table asks for.

Today the marked-die check grabs the view at pixel ratio 1.0 and asserts that the lightness at the button's geometry centre is below 240. The face in this case is a 3, and a 3 has a pip in the middle, so the assertion says little. A grey wash or a misplaced face would pass it too. To check real pip positions, the test needs to know where the die is drawn once it is lifted. That offset now lives only in the die button's paint code, as a local kLift applied to the square's top. I want it as a shared geometry helper, liftedSquare, beside dieSquare and pipCentre, so the painter and the test use the same calculation and cannot drift apart. The lift becomes a tenth of the side.

Using that helper, the test takes the die's square, moves it to the button's position, lifts it, and samples pipCentre at four places. For a 3, the top-left (0,0) and centre (1,1) should be pips, and (2,0) and (0,1) should be blank. A dimmed pip should have lightness strictly between 60 and 200: not near-black, because the die is drawn at reduced opacity, and not background. A blank place should be above 200. I report the measured lightness in the failure message, since these limits are the likeliest thing to need tuning. While I am in the painting code, the empty place and the die's edge stop using the palette's Mid colour. They use a mix of Base and Text instead, so the edge stands apart in both light and dark palettes. The table's local mix function probably moves into a shared header for this.

For the score table, I record its size hint and font point size, call setZoom(200), and expect exactly twice the point size and a hint more than one and a half times as tall. I keep the height check loose because of frames and headers. The column's room for figures also widens from a four-zero sample to a six-zero one.